Large per-pass buffers in the PNG reader are ordinary heap vectors today. These are the file read block and the inflate window that grows by doubling. The band pipeline slots and JPEG planes are the same. Big stitches should put these bulk buffers on page-backed memory, the same way throughout, so large allocations behave predictably.

In the PNG reading file, ByteInput::Refill sizes buffer_ to kFileBlock with a plain resize the first time it is empty. The decoder's window_ grows with resize to the smaller of want and the larger of twice its current size and kWindowBytes. Both are large byte buffers that live as long as a pass. The band pipeline slots and the JPEG planes are the same kind of buffer, and they now go through ResizeMapped from page_memory.h. So I include that header here and route these two resizes through it, keeping the exact sizes.

The window resize sits inside a try block. ResizeMapped probably reports failure by throwing like resize does, but I should check it, and also check that growing keeps the existing bytes. above_ holds at most stride_ bytes and I leave it on a normal resize. A test should decode a PNG large enough to force several window doublings and check that the rows match the output from before.